When a notebook save reaches the service but its answer is lost (the connection drops, the wait runs out, or the reply can't be read), the editor treats the next 409 as a conflict. It then stops saving until the student reloads, even though the service only holds the student's own text one version ahead. Two other gaps exist. Page reports typed into a body that a reload has since replaced can still be taken as edits. Unsaved notebook edits are also not held back or flushed when the app quits or the user signs out. All three can lose or block the student's writing.

Today the store sends one save at a time, 900 ms after the last change, and each save names the version it started from. Any 409 counts as a conflict, and after one nothing more is saved until the student reloads the service's copy. A failed save changes nothing, so its edits stay pending. The trouble is a save that was stored but whose reply never arrived. The service is now one version ahead with exactly our text. Our next save, or Qt's resend of the same request, names the old version and gets a 409. That 409 is wrongly reported as a conflict.

I don't want to blindly take over a version. Instead I keep a record of the last save whose answer was lost: the body it sent and the edit revision it carried. That record lives in an optional member. The other file sorts failures that may have been stored (offline, timed out, unknown, undecodable) from definite ones. So I add a private read of the service's copy. A 409, and the next save after such a loss, first read the notebook. If the canonical HTML it holds equals what the unanswered save sent, I take over its version and saving goes on. Only otherwise is the 409 a conflict. If the read itself fails, it returns no notebook and the save counts as failed. Adopting a fresh copy has to clear the record, because the reload makes it moot. Comparing canonical HTML matters because saves are sent in that form.

The second issue is stale page reports. After a reload replaces the body, an input event from the old body can still arrive and overwrite the new text. I give the store a body generation counter that every replacement increments. The body replacement script now carries that generation, as the test using bodyReplacementScript with a second argument expects. The page sends it back with each report. A new pageReported drops any report whose generation is older than the current one and passes the rest on to editorChanged. The view's bridge probably has to call pageReported instead of editorChanged, which still needs a look.

Third, quitting or signing out should neither drop nor silently abandon pending edits. While hasPendingEdits is true, the store holds a token from PendingWork::unsaved(); the token is released when nothing is pending. Holding it as a shared pointer of void keeps the store independent of the token's type. markUnsaved recomputes this, and I call it from setSaveState and adopt so the mark tracks every transition. The constructor connects to PendingWork's saveRequested signal and calls saveNow if edits are pending. A failed save therefore gets one more try before the app goes.

Tests should pin down both cases of the lost answer: Qt's resend meets a 409, and no answer comes at all. In both, the next edit's save must go on from the version the service holds, and the store must not reach Conflict. They should also check that a genuine foreign change still ends in Conflict. A report carrying an old generation must be ignored. The pending mark must be held exactly while edits are unsaved, and a quit request must trigger a save.